Comparing a large source directory with its destination is slower than it needs to be. For each entry, the code that removes extra files and directories, plans copies and descends into subdirectories looks up the counterpart in the other side's listing as a separate search. Both listings are already sorted by name and are walked in that order, so the matching could be done in a single pass over the two. I want these lookups to scale linearly with directory size, with exactly the same decisions about what gets removed, copied or descended into.

Today five places pair a destination entry with its source entry, or the reverse, by calling find_entry with the whole other list. Every one of these is an independent search, so the cost grows with the number of entries times the cost of each search. In a directory with many entries, that adds up on every sync.

The loops walk index arrays that sort_list has probably already put in name order, and the other side's list is sorted the same way. That makes a merge the natural fit. I can keep a position in the other list and advance it as the names rise, so each list is read only once. I'll add a small cursor type next to find_entry and a seek_entry function that takes a name and returns the matching entry or null. Its contract is that names are asked in ascending order. I'm passing a name rather than an EntryNode because every caller has the name at hand, and the cursor only needs to compare names. I'm keeping find_entry for any other callers rather than changing it in place, because a stateless lookup is still the right tool where the order isn't guaranteed.

Each loop gets its own cursor, set up before the loop starts. remove_extra_files and remove_extra_dirs use cursors over the source files and source dirs. plan_copies uses two cursors, one over the destination files and one over the destination dirs. sync_subdirs uses one over the destination dirs. dir_goes, name_held and descend now take a cursor instead of reaching into PairWalk for the list. name_held no longer needs w at all.

The main edge case is lookups that get skipped. In plan_copies, name_held is reached only when the copy isn't skipped and needs_copy says yes. In sync_subdirs, is_dest_root entries never reach descend. descend can also return early, when the source lies inside the destination, before it seeks. Skipping is harmless as long as the cursor only moves forward and the next name asked is still larger. seek_entry must therefore step past smaller entries without assuming one call per entry. It also must not step past an entry equal to the asked name, so a later lookup of that name can still find it. The other requirement is that the order seek_entry compares by matches the order compare_entries sorts by exactly. If the two disagree on any name, matches would be missed silently, and files could be removed or recopied as a result. I need to confirm that both listings are sorted by the time these loops run, including the source side in sync_subdirs after queue_kids.

I also need to check whether anything between two seeks in a loop changes the list a cursor points at. A cursor reads its list's index array directly, so such a change would leave it pointing at the wrong place. From what these loops do, they act on the file system and not on the listings, but that still needs a look.

Tests should check that the decisions stay the same on directories whose entries interleave between the two sides. They should cover one side being empty, every name matching, no name matching, and names where one is a prefix of another. They should also include entries that skip a lookup partway through a loop, such as the destination root, unchanged files and links where the source has a directory. The results should match what the old per-entry search gave.